The plain-text run summary doesn't say whether the run achieved its scene's goal, even when the scene defines one. Users reading the summary want a line telling them if the goal was met, and when, or why it was missed, alongside the goal's description.

Today writeSummary prints the final pose and the collision count. Then, if any sensors were skipped, it lists their ports. RunResult is gaining an optional goal judgement, which Session fills in from its goal tracker. That judgement carries a status string ("met" or "missed"), an optional metAt, a whyMissed reason and a description. The summary should show it between the collision line and the skipped-ports line, with the label padded to the same column as the others.

When result.goal is empty, the scene has no goal and the summary prints nothing new. I branch on status == "met". A met goal prints its time to three decimals. Anything else prints "missed" with the reason. metAt should always be set when the goal is met, but I fall back to 0.0 with value_or so a missing value doesn't throw. The goal description goes in parentheses on both lines. Tests should pin down three cases: a scene without a goal leaves the summary unchanged, a met goal gives "goal        met at …", and a missed goal gives its reason.